The paste-client test helper's constructor has a `wait_until` call that runs past the project's line-length limit, and the header has an overlong `pasted` declaration. Both should be rewrapped to fit the style, with no change in behaviour, so the code reads consistently and format checks stay quiet.

In the `PasteTarget` constructor, the call that waits for the client's "ready" file puts the lambda and the 10-second timeout on one overly long first line. The wrap point sits after the timeout argument, which splits the timing pair across two lines. In the header, `pasted`'s declaration with its default timeout also runs long. The fix is layout only. I keep the lambda alone on the first line and move the two durations together onto the continuation line, aligned under the opening parenthesis. In the header I put the timeout parameter on its own aligned line.

Nothing semantic changes: the same predicate, the same `seconds(10)` and `milliseconds(10)` arguments, and `ready_` is still assigned from the result. No new tests are needed. The existing tests that build a `PasteTarget` should pass unchanged. A formatter run over the file probably confirms the new wrapping is stable.